The EEO-1 report SQL is a fixed string in the report query set. Both the EEO-1 print button on the reports tab and the EEOC button on that tab, which opens the report in the grid and tells the user that only active employees are reported, should use one EEO-1 query, and that query should live with the EEO classification code rather than among the static report strings. Once that is done, the print button and the grid view cannot drift apart, and the EEO-1 column list has one place to be maintained.

Today each entry in kPrintButtons holds a button member, a query number, a pointer to a const QString holding custom SQL (nullptr meaning the query's form SQL), and a report file name. The EEO-1 entry, SpeedButton8 with query 19 and E_EEOC.lrf, points at ReportQueries::kEeo1. That is a hard-coded SELECT counting sexes and races per category from the EEOC table for active records. The SQL should instead come from EeoClasses::eeo1Sql(), a function rather than a stored QString. A pointer to a const QString cannot hold that.

The simplest fix is to turn the sql field into a plain function pointer returning QString. The existing constants become captureless lambdas that return ReportQueries::kPrintActive, kPrintMinusYear, kPrintService, kActiveDependents and kAllDependents, and these convert to the function pointer type. The EEO-1 entry takes EeoClasses::eeo1Sql directly. I also considered a special case in the wiring loop, or copying the function's result into a static QString at start-up. The first scatters logic, and the second fixes the SQL at static-init time and makes init order between the two sources matter. With a function pointer the SQL is built when the button is clicked. nullptr still means "use the form SQL", and the loop calls button.sql() instead of dereferencing.

Beyond the call site, kEeo1 leaves the query set and a comment there points to EeoClasses::eeo1Sql(). Both sources need the eeo/EeoClasses.h include. In the reports tab, the EEOC button handler shows the "Reporting Active Employees Only" message and opens the report with eeo1Sql(), so grid and print share one query. The death-date wiring also gains a call at the end of wireHandlers, but that is separate work.

For tests, each print button should still pass its expected SQL to print. The four nullptr entries (SpeedButton2, 3, 4, 6) should still get an empty QString so the form SQL is used. The EEO-1 button and the EEOC button should produce exactly the same SQL string. The lambdas capture `&button` from a static array, so that reference stays valid.